Findings identify their kind only by a free-form string code, and their message text is the only way to get at the values they report. Scripts need a fixed, checkable set of finding kinds and the named values behind each message, so they can act on findings without parsing prose.

Today AddAllInKilohertz pushes a Finding built from a brace list: a severity, the string "frequency-in-khz", FileRole::MyMicIn, line 0, and a message assembled from the span of MyMicIn. Every other Add helper does the same thing with its own string literal. A typo in any one of them silently invents a new code, and nothing checks that the set of codes is complete. I am replacing the string with a FindingCode enumerator, here FrequencyInKhz. The stable text name ("frequency-in-khz") then has to come from a single mapping for output, which still needs writing. That mapping is better than keeping loose strings because the compiler catches misspellings.

Finding also gains two fields after the dropped count. Going by the Add helpers, these are a flag and a list of FindingArgument. The lowest and highest frequencies would be natural arguments for this finding, but for now I only fill the dropped count with zero and the new fields with false and an empty list, so the call stays an aggregate initialisation. I also break the brace list across lines so it stays readable. A test should check that this finding still carries the same role, line and message text, and that its code prints as "frequency-in-khz".